When a message's properties cannot be read, the event printer writes an error ending in "error = Exception" and then no newline. The next event's header is glued onto that same line. The error should end its own line, so each event's header starts on a fresh line and the output stays readable and parseable.

Right now appendPropsError writes "    **Error** unable to get message properties," and a newline. It then writes the indented "error = " and the status text from zarnStatus_GetText, and writes nothing after that. Every other block in this output ends in "\n", as the expected text for the server property case does. So whatever is printed next, most likely the next event's "[...]" header, starts on the same line as the error text. The existing test case is named CorruptPropertiesPrintErrorWithoutNewline, so it expects exactly this missing newline as if it were intended. The fix is to write a newline at the end of appendPropsError itself. That covers every caller. Adding a newline at each place the next header is printed would be easy to miss and could leave blank lines where the output is already correct.

The test needs to change too. I'll rename the case to something like CorruptPropertiesPrintErrorOnLinesOfItsOwn. Its expected string should end in "error = Exception\n", and a short comment should say the next header must not be glued to the error. Any other expected outputs that include this error probably need the same trailing newline, so I'll look for them. I also need to check that finish doesn't already add a newline after this path, or we'd get a blank line.